When a bot-driven fill line finishes, there is no record of which cells ended up selected. This makes scripted replays and regressions hard to check. When tracing is enabled, the bot should report the final selected cells, in line order, at the moment the line ends.

In gcBot_ElementsFill::OnStop, when the bot still holds the selection, it moves position to end. It then calls DragSelectionTo(mark, end, true) and either commits the selection or does the other branch. Nothing is emitted about what the selection actually looked like. The right place to observe it is just after the final drag and before the commit, because committing will probably consume or clear the selected list.

I'll add a small helper local to this file. It walks process.List(gcProcess::kListSelected) and builds "column row" pairs separated by '|', keeping the list's own order so the trace reads in line order. The call goes behind Game::TraceEnabled(), so the string is never built when tracing is off. It also has to sit inside the HoldsSelection() branch, so a bot that lost its selection logs nothing. An empty selection yields an empty cell string. A test should pin down the exact "c r|c r" format and ordering for a known scripted line, and check that nothing is written when tracing is disabled.